The soak tool today only runs the fault soak: N jobs with injected faults against a driver that stays up the whole time. It never kills tavor1 mid-job, so nothing checks what happens when the driver dies before or during a card payment, in the middle of a document, around the closing, or between SR_OUT and FINESCO, and is then started again. I want the soak to also run a given number of such crash cycles. After each cycle it should check that no job was lost, no job was done twice, no sale was charged twice and no document was left open. Double charges should be countable without failing the run. Giving both kinds of run at once should be refused with a clear message.

The argument parser accepts --jobs, --seed, --tavor1 and --keep-dir as options that take a value. It also accepts --no-memory-check as a bare switch. If none of these sets jobs, it reports "--jobs is required". The usage text lists only the one form of the command. It describes only the fault soak, and it does not mention --no-memory-check among the option lines, even though the parser accepts it.

The crash run needs its own entry on the command line. The number of cycles comes in through --crash. It goes into the same value loop as --jobs, and it is checked the same way: parseNumber<int>, a lower bound of 1 and an upper bound of 1000000, with an error that quotes the bad value. The charge check needs an off switch, --no-charge-check, which clears chargeCheck. It works like --no-memory-check: bare, before the value loop, and then continue.

I considered making --crash a switch that reuses --jobs as the count. I decided against it. The two runs count different things, jobs against cycles, and one option for each count keeps the options and the reports plain.

The required check changes so that either count is enough, with the message "--jobs or --crash is required". Help still skips that check. Giving both is an error of its own, and its text says the two are separate runs ("give one of them"). This check runs after the required check and has no help guard. So when both counts are given, its message is the one that stands, even with help. The dispatch in main probably branches on crashCycles > 0 to a CrashRun, and it relies on this rule so that the two runs never overlap.

The new option also has to go into the list that rejects unknown options. Otherwise the rejection fires before the value is read. The usage text gains a second synopsis line, a paragraph on what a crash cycle does, and the per-cycle checks. It also gains option lines for --crash and both --no-* switches, so the memory switch is finally documented.

Elsewhere, SoakOptions needs the crashCycles and chargeCheck fields, with chargeCheck on by default. The rig setup probably moves out of SoakRun into a shared SoakRig so that the crash run can reuse it. That refactor sits beside this parser work rather than in it.

The tests should pin down the new required message. They should check that --crash 50 --seed 9 sets crashCycles to 50, and that --crash 50 alone parses cleanly with chargeCheck still on. They should check that --no-charge-check turns chargeCheck off, that --crash 0 gets the "needs a number" error, and that --crash together with --jobs gets the "give one of them" error.